On the Direct3D path, the screen's tint is a single-colour quad blended over the whole render target every frame. Today it is drawn into the frame as its own full pass, and then the frame is read again when it is copied and presented. That extra pass over every pixel costs time each frame. The tint should be folded into the pass that presents the frame. What ends up on the target and on screen must stay exactly the same.

DTDrawQuadNow currently tries DrawQuadOnOwedFill. If the quad needs a clear it uses DrawQuadOverClear, and otherwise it draws straight away, so an untextured full-target tint is blended over every pixel at once. The target can already owe a fill. I want it to also owe a "lay": a colour blended over the whole surface. FlushVirtualBackBuffer can then take the owed lay with DDTakeOwedLay and apply it with DDLayRow inside PresentCopying's per-row callback, while each row is still hot in the cache. If presenting fails, the lay is owed again through DDOweLay and the fallback path calls Pixels().

So OweQuadColour runs first and accepts only the easy case. The quad has no texture and needs no clear. It starts at 0,0 and covers at least the destination's width and height. sw and sh are nonzero, since the device refuses a zero-size quad. Alpha blending is on, and both texture ops are between Disable and BlendFactorAlpha. The colour is EvaluateStage applied to opaque white, so the lay reproduces what the stage would compute. Any other quad falls through to the existing paths unchanged.

DDTakeOwedFill must refuse when a lay is owed on top of the fill. The test should run sequences of fill, lay, repeated lay, partial lay, partial fill and blit twice: once reading the pixels after every step, once straight through. The two results must match.